In the settings dialog, the frame font size field stays hidden even when the frame time stamp checkbox is ticked. The font size controls how the time stamp looks, so users cannot set it when they need to. It should show whenever the stamp is enabled.

The dialog test already checks that eFrameFontSize is hidden when the dialog opens, and it then accepts the dialog with BitBtn1 and compares the loaded settings against the originals. Nothing ties the field's visibility to cbFrameStamp, so the field probably stays hidden in every state. The font size only matters for the stamp. Rather than just unhiding the field for good, I want its visibility to follow the checkbox, which matches the existing hidden-by-default check. That probably means connecting the checkbox's toggled signal to the field's visibility in the dialog code, and also setting the initial state from the loaded value. That code still needs a look.

The test should check the dialog's response to the user: tick cbFrameStamp and assert that eFrameFontSize is no longer hidden. It should then untick the box before clicking OK, so the existing assertion that settings are unchanged still holds and the toggle does not leak into the saved values. Using isHidden rather than isVisible matters because the dialog is never shown in the test.